A damaged config record can hold a stored number as large as 1.7E38. Reading it as a whole number then converts an out-of-range value to int, which is undefined behaviour. Such fields should give a bounded whole number instead. The differences between a record's bounds must also stay within int.

Today the helper Whole rounds the stored field with RoundHalfEven and casts the int64_t result straight to int. RoundHalfEven now saturates at the ends of int64_t and turns NaN into 0. Even so, a field of 1E20 or a few billion still comes back far outside int, and the narrowing cast wraps it or produces garbage. Clamping to int's own limits would fix the cast. But callers probably subtract one record bound from another, and the difference of two values near INT_MAX overflows. So I clamp to ±1E9 instead: any difference of two such values stays within int. That matches the ±1E9 clamps used elsewhere for typed numbers.

I clamp in int64_t before narrowing, because clamping after the cast would come too late. I still need to check the callers of Whole and confirm that ±1E9 covers every legitimate value. A test should store 1.7E38, -1.7E38 and a few billion in a field. It should then check that the results are 1000000000, -1000000000 and 1000000000, and that ordinary values such as 2.5 still round to 2.